The search fuzzer only compares the default search with the search that attempts every position. It does not cover the portable start scanner, so a disagreement between the vector scanner and the portable one would pass unnoticed. The file case always narrows the reader's window, which means the vector scans over the reader's own window are never fuzzed either. The pattern engine now compiles a pattern once into a shared, immutable form that several CMatch objects use, and the fuzzer should exercise it that way. Every search variant must find the same match, in a text and in a file.

Right now the fuzzer builds two CMatch objects, fast and plain, and compiles the pattern into each separately. It turns skipping off on plain. It then searches the text and the file with both and traps if their outcomes differ. The flag byte gives no-case in bit 0, the start in bits 1 to 3, and in bits 4 to 7 a value that always feeds SetWindowSize(2 + (flags >> 4)). So the file is always read through a small forced window. The reader's own large window, where the vector scanners do their work, never gets reached from here.

The engine has changed under it. CObjExp no longer holds m_nAlt, m_nStart, m_nEnd or the run cache. The compiled pattern is immutable, and each CMatch keeps its results at the element's m_nIndex. pattern::Compile returns a shared_ptr to a const CompiledPattern, and the page reader now shares those across threads. The fuzzer should compile once and build every CMatch from that one compiled pattern. That also checks that one search does not leave state behind that another search sees, since fast, portable and plain all read the same elements. Compiling three times would hide exactly that kind of bug.

I'm adding a third searcher, portable, with SetScanner(pattern::scan::Portable()). The default fast searcher uses the quickest scanner, and plain attempts every position. Fast is the reference: the text and file outcomes must equal portable's and plain's. I'll wrap each search in a small lambda so each variant costs one line. Compile can still throw InvalidArgumentException, which means an uninteresting input. An empty list is still rejected, now through compiled->GetList(). The anchored check also reads from compiled rather than from a CMatch, because the list belongs to the compiled pattern.

For the window, I'm reserving the top value of the high nibble, 15, to leave the reader's default window alone. Values 0 to 14 keep the small windows, 2 to 16 bytes, that put borders everywhere. I'd rather give up one small size than add an input byte, because the input format and existing corpora stay as they are.

Ordering matters because results live in the CMatch. GetFileText is called on fast right after its own file search, before the others run, and GetText and GetGroupText on fast after portable and plain have searched the text. That's only safe if each CMatch really owns its results and the shared pattern isn't touched, which is the property being fuzzed. I'll switch the found tests to Outcome's found field instead of the raw return value. This probably still needs a look at Take to confirm it records found. The final check that an unanchored, NUL-free subject gives the same outcome in text and file stays as it is.

The header comment should describe the three searches and the layout of the flag bits. Nothing else in this file depends on the CMatch-owned Compile beyond what I'm replacing. The benchmarks and the page reader move to the shared form in their own files. The property the fuzzer pins down is now that all three searches agree in the text and in the file, with any window.